Playback still repaints the whole ring of each main knob on every frame, even when a turn changes only a small arc. A frame should repaint only what actually changed. Every knob it turns, the resonance knobs included, must still end up correctly drawn, with no stale pixels.

Today `showPlayed (FineStepSlider&)` skips values that would not show, then probably hands the value to `showTurnedValue`. While that runs, `TurnRepaints::invalidateAll` repaints `sliderBounds` reduced by 5, which is the whole ring. I want it to repaint only the arc between the old and new angles, plus the thumb. That means `showTurnedValue` must remember the value it turned from. That narrowing relies on the framework's rotary ring geometry. The resonance knobs, the Filter Settings page's one especially, are probably not all drawn with that look, so a narrowed repaint could leave stale pixels on them.

So I type `resonanceKnobs` as plain `juce::Slider*` and give them a `showPlayed (juce::Slider&)` overload that calls `setValue` with `dontSendNotification` only when `changesVisibly` says the value would show. The framework then repaints those knobs whole. Overload resolution still sends the main knobs to the `FineStepSlider&` version. In the destructor, a braced list mixing `FineStepSlider*` and `juce::Slider*` no longer deduces with `auto*`, so it needs an explicit `std::initializer_list<juce::Slider*>`. The playback test should paint the editor, tick, repaint only the recorded areas, and then compare that against a fresh full paint. No pixel should differ.